The test drive's wheel check leaves a gap. It catches a drop-down, spin box or slider that changes when a wheel passes over it, but not the control the window focuses by itself as it opens. Nobody chose that control, yet a stray wheel over it can still change a camera or a value. Separately, nothing checks that a widget reached with Tab is visibly ringed in the focus colour. On a dark wall with round buttons, keyboard users cannot see where they are. Both should be reported as faults.

Today wheelPast works through a window's controls on its scrolling pages that the person has not clicked or tabbed into. It turns the wheel a notch over each, and the other way if the first notch changed nothing, and it reports any control whose value moved. The control holding the focus as the window opens is not covered by that walk, which is probably why a focused-but-unchosen combo box can still slip past. The header needs a second function, wheelPastFocus, that looks only at that control. The wheel logic belongs in one helper so both checks turn the wheel the same way. The new function will start from the focus widget and climb parents until it reaches something that takes the wheel. It skips the check when the control is hidden, disabled or missing, and it reports the value before and after. The screen audit should call it the first time it looks at each window, before it clears the focus.

The second addition, focusShows, Tabs from the start of a window through its stops. It can be limited to those inside an optional `within` widget, with a cap of `most` set to 400 by default so it cannot run forever. For each stop, a ring of the given colour should stand along every side within a few pixels of the edge, which means the header now needs QColor. Tests should pin down that an unguarded focused combo is reported as moving from "1  Gate" to "2  Lobby" and that a guard taking the wheel only after a click or Tab passes. They should also show that borderless dark buttons and a Tab-reachable frame fail until a ring is added.